Several test files each define their own private helper that turns UTC seconds into the XMLTV digit timestamp. One of these copies formats the time through a different code path from the others. The duplicates can drift apart, and then expected and actual guide times stop agreeing. I want one shared helper for this formatting that every test uses.

Right now this file has its own anonymous-namespace XmltvTime. It formats the time with sibuild::FormatUtcTime and keeps only the digit characters. Predict uses it to build the start and stop strings of each expected programme. Another test file has the same function copied word for word. The harvest scenario goes a different way: it calls gmtime_r and strftime with "%Y%m%d%H%M%S" and then appends " +0000". These copies have to produce the same digits, but nothing makes sure they do.

I'll put a single function, XmltvTimeDigits, in a new support/XmltvTime.h. Both digit-only copies go away and their callers use it. The scenario keeps its local XmltvTime wrapper, but the wrapper just adds " +0000" to XmltvTimeDigits, and the <ctime> include is no longer needed. One thing I still need to check is that the shared helper gives exactly 14 digits (YYYYMMDDhhmmss) for every timestamp the tests use. That holds for the strftime format, but whether the FormatUtcTime output with non-digits stripped always matches it still needs a look. A small test should pin a known epoch value to its expected digit string.